PDF files of 2 GiB or more cannot be opened today: the loader rejects them as too large because object and cross-reference offsets are held as 32-bit values. Large scanned or archival documents need to load, repair and save like any other file.

Right now TXRefItem::Offset, and TPDFIndObj's SourceOffset and SourceLength, are int32_t. The whole pipeline inherits that limit. The source ceiling is INT32_MAX, BuildStore narrows each span length with a cast, Repair narrows the offsets it finds in a scan, SaveTo narrows output offsets, and EntriesSound skips a header shift that would pass INT32_MAX. Capping the file size was not the only guard: EntriesSound also checks a header shift against INT32_MAX. I could keep 32 bits and make the cap clearer, but that still turns away legitimate files. Widening these fields to int64_t is the real fix.

These two structs are the core of the change, so everything that fills them has to widen too. That covers the xref reader's entry callback, FindStartXRef, ReadSection, DataBoundaries, BuildStore's boundaries and the save path. Once that is done, the casts and the INT32_MAX check in EntriesSound can go. The ceiling becomes something a mapping can hold, and the kTooLarge message has to match it. ContainerNum stays 32-bit, and I cast down to it from the wider second field; the reader probably keeps that value small, but I need to check. Tests should cover offsets above 2^31 through a classic table, an xref stream and repair, plus a save that writes offsets that large.